Several places in the code each decide for themselves which signals make up a recorded block and how many values a block holds. They use slightly different rules: some skip signals with zero channels or samples, some do not. Record limits, SD card headers, CSV output and the simulator should all agree on one block layout.

In the record-limits file, a local helper `records` treats a signal as recorded when its mode is nonzero and its name is not "uSD". `recordProblem` uses that helper twice. It decides whether `signalProblem` checks the signal against the block rate, and it adds channels × samples × blockRate into `values`. The SD card format keeps its own copy of this rule as `isRecorded`. The CSV writer keeps a stricter copy that also requires channels and samples above zero. The simulator adds its own check based on mode. If these copies drift apart, a record could pass the limit check while being sized differently where it is written.

I'll drop the local helper and use the shared `inBlock(s)` to decide whether the block rate applies. The total becomes `SignalLayout(signalList).blockSize()` times `blockRate`, taken once after the loop. That leaves one definition of the block size. Every signal passes `signalProblem` before this point, so the comment can state that the product cannot overflow. I should check that this holds under the per-signal limits and `MAX_BLOCK_RATE`. A test should show that an "uSD" signal or an off signal adds nothing. It should also show that a total just over `MAX_VALUES_PER_SECOND` is still rejected with the same message.